In the missed-reminders window, the sentence saying the attendants' mail was not sent because it is too late stays on one long line and can run past the window's edge. It should wrap to the window's width so users can read the whole message.

Today the test reads the label of `LateMailText()` and expects it to equal the full sentence exactly: "The mail to the attendants was not sent: more than 60 minutes late ("Too late to mail")." The label is probably set once with no wrapping, so a long sentence is clipped or widens the window. I want the text wrapped to the window's width. That means line breaks go into the label itself, and the exact-match check would then fail for a reason that has nothing to do with the wording.

In the test I take the label as a wxString, replace each "\n" with a space, and compare that against the same sentence. This pins down the wording but lets the line breaks fall anywhere. Testing the exact break points would be fragile, because they depend on fonts and window size. The replacement assumes wrapping only turns an existing space into a newline and never adds hyphens or extra spaces. I still need to confirm that for the wrapping call I pick. The wrapping code itself lives in the window class, and wrapping should probably happen again if the window is resized.